When a CSV export from the window fails, the message it shows is worded differently from what the command line prints for the same failure. Our tests only check that it starts with a heading and mentions the offending character. A path in a folder that does not exist, or a folder standing where the file should go, is not covered at all. The window should say exactly what the command line says about why a file could not be written, so users get one clear account of the problem and what to do. It must also leave nothing behind.

Right now the window test for an unencodable character only checks that the message starts with "CSVファイルを書き出せませんでした\n" and contains "U+2122". The command-line tests check either a loose "mototyou: cannot write PATH: " prefix or hand-written tails such as "cp932 cannot hold U+2122 '™' in the ledger of 現金", "it is a folder" or "the PDF was cut short". Each place composes its own words, so the window and the command line can drift apart, and the prefix checks would pass whatever followed.

I want one description of a write failure: a cause (a failed call with its error number, a folder or device or FIFO or socket at the path, a cut-short write, an unencodable character with the ledger it sits in, and so on) plus one function that turns a path and that description into the message. The command line prints it after "mototyou: ". The window shows exactly that text. I could keep fixed literals in each test, but that would only copy the wording again. Comparing against the shared renderer pins the thing that matters: both front ends say the same words for the same cause. The PDF, CSV and hostile-run tests need the same treatment. The cut-short CSV case becomes an EFBIG system failure, while the PDF one keeps its own cut-short cause.

In the window test, the unencodable case expects full equality with the rendered failure, and the target file still must not exist. A new table-driven test opens a window per case, clicks the account and exports with UTF-8. One case points into a missing folder, which should read as an ENOENT system failure. The other points at an existing empty folder, which should be reported as a folder at the path. After each case, that folder must still be a directory and still be empty, so no half-written or temporary file is left inside it.